Evaluating a square on the board relies on a shared global scratch array that the line computation overwrites on every call. Callers have to read it back right away, before anything else calls the computation again. This hidden state makes the evaluation code hard to reason about, and it blocks computing lines for more than one square at a time. The per-square line computation is also slower than it needs to be on a hot path. I want each square's line results returned as a value that the caller owns. Results must stay identical, and the lookup should be faster.

Right now evaluateSquare calls computeLines(*this, s) only for its side effect of filling the global lineRecords[player][direction]. Everything afterwards reads that global: summarise(p) loops over lineRecords[p][d].code, the five-completion checks pass lineRecords[mover][bestLine] to insertThreat, and the playerBlock lambda takes both the codes and the best record from it. This is correct only because nothing calls computeLines again between the fill and the reads. That is a fragile contract, and nothing in the signatures shows it.

The header now gives computeLines a return value, a SquareLines struct holding the square and code[player][direction]. It builds a LineRecord on demand through record(player, direction), which packs the square with DIRECTION_MASK of that direction. The new version reads the windows through table lookups instead of walking each segment. So I take the result as a const local named codes. summarise gets the struct as a parameter instead of reaching for the global. Every code read becomes codes.code[p][d], and every record read becomes codes.record(p, bestLine). I could have kept a global and copied it out, but that keeps the hidden coupling, and returning a value makes the data flow plain. Storing only codes is enough, because the squareDirs of a record is always this square with a single direction bit, and record() rebuilds it cheaply.

The behaviour has to stay the same, including the early returns. When the mover has leastToFive 0, the mover's five is inserted and the function returns true. When the other player has a five, that threat goes in and it returns false. The old lineRecords symbol no longer exists, so any other users of it probably need updating too. The tests should check that the struct's codes match the edge and open-window values, that record() gives the expected squareDirs, and ideally that random boards agree with a plain coordinate walk.